When a clerk re-allocates a pre-audited line's in-warehouse goods places, the new places are saved even if another clerk removed one of those places while the dialog was open. The confirm then refuses the bill. The re-allocation should refuse instead, change nothing, and name the missing place so the clerk can choose again.

Today ReallocateInWarehousePlaces opens a transaction and reads the bill header under an update lock. It returns BillNotPreAudited, LineGone or LineChanged when the bill or line has moved on. Otherwise it calls ReplaceInWarehousePlaces and commits. It never rechecks that the chosen places are still listed for the in-warehouse. A place deleted while the dialog was being answered is therefore stored, and the later Confirm refuses the bill as MasterGone. The clerk only learns of it at that point, and the cause is far from where the places were chosen.

I'll check inside the same transaction, after the line checks and before the replace, using PlaceNoLongerListed. If it finds a place, I return a new PlaceGone value and nothing is written. The caller needs to know which place it was to tell the clerk, so I add an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling, and the enum stays a plain result. The form passes the pointer and shows a message naming the place. The master-data test should pin that re-allocating everything onto a removed place returns PlaceGone and leaves the dump unchanged.